Three unpack test files, the LZ decoder tests, the filter record tests and the PPM stream tests, each define their own file-local copy of the same helper. It feeds a packed byte buffer through the in-memory unpack I/O, sets up the decoder, sets the destination size, decodes one file and returns what was written. The copies are nearly the same but have already drifted: only one lets the caller choose the method. I want a single shared helper that every one of these tests uses, so that a change to how a test decode runs only has to be made once.

Right now each of these test files has its own anonymous-namespace `decode`. Each one builds a `MemoryUnpackIO` over the packed bytes with a chunk size, wraps it in an `LzDecoder`, calls `set_up()` and `set_dest_size(...)`, runs `decode_file(method, false)`, and returns `io.written`. The LZ test version takes a `method` argument that defaults to 29. The filter and PPM versions hardcode 29. The filter and PPM files write the element type as `Bytes`, and the LZ file spells out `std::vector<uint8_t>`. The signatures have already started to differ even though the bodies are the same.

The problem is duplication and drift, not a bug. If the decode setup changes, for example a new setup call or a different solid flag, three files need the same edit, and missing one would quietly make one suite test something different. The LZ tests also need to pick the method for `ReadErrorsAndOtherMethodsProduceNothingMore`, which calls with methods 20 and 36. A shared helper has to keep that optional parameter, defaulting to 29, so the LZ call sites keep working and the other two files are unaffected.

I'll put the helper in a small header under tests/unpack, beside `memory_unpack_io.h` and `lz_stream_builder.h`. Each of the three files includes it and drops its local copy. I'm not folding it into `MemoryUnpackIO` or `LzStreamBuilder`. The I/O class is a plain fake used on its own, as the read-failure test shows when it builds one directly with `fail_after_reads`. The builder only produces streams and shouldn't know about decoding. `filter_test_support.h` would only suit the filter and PPM files, not the LZ one. A free function with a distinct name, `decode_in_memory`, also avoids clashing with any other `decode` names still in these files. Probably it can be inline in the header so there is no extra translation unit.

For the signature: the first argument is a const reference to a byte vector, so the PPM test that passes a braced iterator-range temporary still binds to it. Then an `int64_t` destination size, an `int32_t` chunk defaulting to `1 << 30`, and an `int` method defaulting to 29. It returns the written bytes by value. `Bytes` needs to be the same type as `std::vector<uint8_t>` for the filter and PPM call sites to compile unchanged. That is probably true but worth confirming in `filter_test_support.h`. The header needs its own includes for the decoder and the memory I/O, so it doesn't depend on include order.

The tests that build their own `MemoryUnpackIO` for solid runs or read failures stay as they are. Those tests drive the decoder in ways the helper doesn't cover. The build file needs the new header listed wherever test sources and headers are declared. I still need to check how the test targets are defined.

No new test is needed, because behaviour should be identical. The existing suites are the check. The hand-made streams at chunk sizes 1 << 30, 16 and 1, the size-cutoff cases, the damaged and unsupported streams, the filter block and size cases, and the PPM short and damaged data should all still pass. So should the method-20-is-empty and method-36-matches assertions, which confirm the method parameter is actually forwarded.